When an exception or Halt unwinds through routines, reference-counted temporaries still live mid-expression are never released, and a caught exception does the same within its own frame. Heap memory leaks as a result. Separately, ordinary recursion stops at only 5000 nested calls. Unwinding should free everything, and deeper recursion should be allowed.

Today `releaseFrame` frees a frame's slots, then decides by a level-based test whether to also drop the function's result. Nothing frees the managed temporaries that are live at the instruction where control leaves. That covers a frame abandoned by a raise, and the part of the current frame a handler jumps over. The `Ret` path and the unwind path also share one call, so they cannot be told apart. I'll give `releaseFrame` an `abandoned` flag, false on `Ret` so the result is handed back. The result is dropped only when abandoned and `resultOwned`. For temporaries I'll rely on the per-instruction live lists the compiler now records (`liveTemps`/`tempLists`). `framePc` yields the top pc for the innermost frame and `retPc - 1` for the others. `releaseTemps` clears entries past `from` and ignores a pc out of range.

A handler must keep the temporaries that were live when its `Try` ran, so each `Handler` stores `liveBase`. Only later ones are freed. Raising `maxDepth` to 100000 seems fine since the slot stack bounds depth too, though the stack-overflow error path probably still needs a look. Tests should raise inside string expressions across several frames, catch both outside and inside the frame, check the heap count returns to baseline, check returned results survive, and run recursion past 5000 calls.